Two problems with how the settings file stores connection details. First, if the saved password cannot be decoded on load (for example, after the file moves to another user or machine), it silently turns into an empty password, and the next save overwrites the stored value with nothing. It should be kept untouched until the user enters a new password. Second, a password typed as part of the server or database field is written to the settings file as plain text. It should still be used for the connection but never saved in those fields.

Right now `Load` passes the `PASS` value through `UnprotectPassword` and keeps only the result. When decoding fails, the only thing left is an empty `m_password`, with no record of what was on disk. `Save` then writes `ProtectPassword(m_password)`, which for an empty password probably produces an empty string, so the original value is lost for good. `DB` and `SERVER` are written exactly as entered. If someone types a connection-string fragment with a password attribute into either field, it goes to the file in the clear, next to the protected `PASS` entry.

For the password, I'll call `vantrel::protect::UnprotectText` directly so I get a success flag. On success I keep the decoded text, cut to the buffer size with `CutToBuffer`, which is probably what the old helper did. On failure I keep the raw stored string in a new `m_unreadablePassword` member. In `Save`, a non-empty protected result means the user has a usable password, so the held blob is dropped. Otherwise, if a blob is being held, it is written back unchanged. `Save` is `const`, so the new member has to be declared `mutable` in the header.

For the other fields, I'd rather strip password attributes only at write time than refuse or rewrite them at entry. That way `m_database` and `m_server` in memory still carry the password to the live connection, and only the persisted copy is cleaned. This needs the new `WithoutPasswordAttributes` helper in its own connection header.

Tests should cover four things. An undecodable `PASS` survives a load/save round trip byte for byte. Setting a new password replaces the held blob. Password attributes disappear from saved `DB`/`SERVER` while other attributes stay. The in-memory values keep the password after a save.